Every check against the service rewrites the local copy of the notebook list, even when the service returns exactly the list already on disk, which is usually the case at start-up. That write is wasted work. The copy should be written only when the list actually differs from what the copy holds, or when a previous write failed.

Right now `apply` calls `setNotebooks` and then always calls `keepNotebooksCopy`. That function saves the list right away for lists up to `longList` when no copy is under way. Otherwise it hands the save to the single-threaded `m_copyWriter`. `setNotebooks` already knows whether anything changed, because it returns early when a short list compares equal, but it keeps that to itself. So I make it return a bool. I also add `m_notebooksKept` to the header, which records whether the local copy matches the list held. Re-comparing against the file in `apply` would mean another read, so a flag is cheaper. Long lists are never compared and always count as changed, which is fine because that path writes anyway.

The flag is set to true wherever the list comes from the archive, which is the constructor and probably `moveTo`. It drops to false when a write starts. It turns true only on a save that succeeds. With queued writes, only the last one to finish sets it, and since there is one writer, that is the current list. If a save failed, the next identical answer still writes. The test stats the file's inode. It should stay the same for an unchanged list and be new for a changed title, an added notebook, or an empty list.